The simulator sources (the TSimHost and TSimDevice headers and implementations, and the pyrolog-sim command-line tool) do not follow one style. Pointers and references are written with the symbol next to the name, function braces go on their own line, and short guarded statements are split over two lines. The code should be reformatted to the project's house style so that reading it and reviewing future changes is easier. Behaviour must not change.

Right now these sources put the `*` and `&` next to the name, as in `TSimDevice &addDevice` and `const std::string &name`. Function definitions open their brace on a new line, and one-line conditionals like `if (!running_) return;` are broken into two lines. Other parts of the project probably attach the symbol to the type, keep the brace on the signature line, and allow short ifs on one line, so this code stands out. I will reformat the whole simulator in one go: the host header, the device header, the host implementation and the CLI. Touching only one file would leave the mismatch in place. A short function body such as `onSignal` goes onto its own lines.

This is purely a whitespace and layout change. Every signature, default argument such as `options = {}`, and comment stays identical, and the deleted copy constructor and assignment keep their meaning. Running clang-format with the project's config is better than editing by hand, so the result can be reproduced. No new test is needed. The existing simulator tests should build and pass unchanged, and that confirms nothing semantic moved.